When a graph has title bands (filled rectangles) across its top and the axes are named, the "y" name is still placed at the very top of the picture, so it lands on or under a band. It is then hidden, or it sits among the title text. The name should appear just below whatever bands cover the top of the y axis, where bands stacked one on another count as a single cover. If bands cover the whole axis, there should be no name at all. Where the name meets a tick mark of the y axis, it should keep clear of that mark.

Right now the axis-names branch fixes yTop at 3 − y.ink.top(), which pins the "y" name to the top edge of the picture. It then offers Place two spots, 4 pixels right or left of AxisX(). Place avoids the `taken` rectangles, which include fills_, but both candidates share that one top row. A band across the top therefore blocks both of them, or the name ends up under the band. The real fix is to measure where the axis first becomes visible. I am adding VisibleTopOfYAxis(), which starts at 0 and keeps moving down. At each step it takes the bottom of any fill that spans the axis column and starts at or above the current top, with half a pixel of slack. It repeats until nothing more moves, so a second band that starts where the first one ends also counts. A band beside the axis, one that does not span AxisX(), is ignored. If the bands reach h_, the axis is fully covered and I skip the name entirely.

Moving the name down creates a new clash. Just below a band it often sits at the same height as a y tick mark, and 4 pixels is too close to clear it. I go through Multiples(tickY_, y0_, y1_) and skip zero. If any tick's pixel row falls within the name's ink rows, give or take a pixel, I widen the offset to TickFont().pixelSize()/4 + 2. That ties the gap to the tick size rather than to a fixed number, which I infer sets the tick mark's length; this needs a check. The "x" name keeps its current logic.

Rendering changes, so the render version in the other file must be bumped to force every picture to render again. Tests should cover these cases on a 120-pixel view over −4..4: no band, one band, two stacked bands, a band beside the axis (the name stays at the top), and a full-cover band (no ink at all). They should also check that when the name is beside the tick of 2, there is a free two-column gap between the tick and the name.